The decomposition will not put two cuts in one volume closer than the least piece thickness for the scheme. With many processes and few, thin volumes, many processes end up with few points or none, and balance gets worse. The thickness is only needed by the end pieces, which hold the stencils of the faces' boundary passes and of the wall integrals. Inner pieces could be as thin as one plane, because the kernels only reach one plane either side and the halo brings that plane. Allow thin inner pieces, and make sure the distributed step still gives the one-process bits.

At present, `decompose` picks each cut by scanning the candidate places after the previous cut and taking the one closest to the ideal share of points. It skips any place in the same volume that lies fewer than `thinnest` planes past the previous cut. The header comment states the same rule: a cut leaves at least minPiecePlanes planes on either side. The existing decomposition test enforces it for every piece of a cut volume, and it only goes up to 40 processes. The distributed-step test cuts each volume into three pieces and asserts the volume holds three times the minimum thickness.

The thickness requirement is really about the faces. The inner face's boundary passes, the drag's wall integrals and the outer face's passes need their stencils inside the end pieces, because those hold the ghost planes. A piece that touches neither face only runs kernels whose stencils reach one plane either side, and the halo supplies that plane. So I drop the cut-to-cut spacing check from the loop in `decompose`. Presumably the candidate places already exclude cuts within minPiecePlanes of either face; that still needs a look when I make the change. I also update the header comment and the `minPiecePlanes` doc to say the limit applies to end pieces only. I keep the limit at the faces and only drop the spacing between two cuts, because loosening the face limit would break the boundary stencils.

Thin pieces bring edge cases elsewhere. A one-plane piece sends its single plane as halo to two different processes, one on each side. A volume can now have many more pieces than two. `chainResiduals` reserved `piecesOf.size() * 2` outgoing buffers, assuming at most about two sends per volume. If it needs more than that, the vector reallocates while MPI sends still point into it. I reserve the total piece count across all volumes, so each send keeps its own buffer and it never moves. The halo exchange for a single-plane piece probably deserves a check too.

The tests should pin down two things. In the decomposition test I raise n to 100, so thin inner pieces actually occur. I check that every piece is non-empty and contiguous. The thickness check now applies only to the pieces that touch plane 0 or the last plane when the volume is cut. The ownership and load-balance checks stay as they are.

The distributed-step test should cut each volume into four pieces, with the second one a single plane at `a`. Ranks rotate by v, v+1, v+2 and v+3 modulo the process count. I assert that `a` and `planes - b` each meet `minPiecePlanes`, since only the end pieces need it. With few processes, one rank then holds several pieces of the same volume. That covers a single plane's halo going two ways, four-piece residual chains, and repeated ownership. The results must still match the one-process bits exactly.